Some smstools setups save received messages with "Alphabet: GSM" and cs_convert = no, so the text is raw GSM 03.38 default-alphabet bytes. Feeding such a message today does not decode that text properly. Decoding should cover this alphabet too, so that these messages reach the relay correctly.

Today the decoding header offers UTF-8, Latin-9 and big-endian UCS-2. When the smstools reader sees an Alphabet header, it maps ISO, UTF-8 and UCS2 to those decoders. GSM has no decoder, yet the GSM default alphabet is not ASCII: 0x00 is '@', 0x02 is '$', and there are Greek capitals in the control range. I am adding a DecodeGsm7 next to the others, with the same byte-string-to-MessageText signature. The smstools reader then has to choose it for "GSM", and its comment should list it. I am not packing or unpacking septets, because smstools writes one character per byte here.

Edge cases: a byte above 127 that does not follow an escape has no GSM meaning and becomes U+FFFD, the same as invalid input in the other decoders. 0x1B escapes to the extension table, which gives the euro sign, braces, brackets, backslash, tilde, pipe, caret and form feed. An escaped code that has no extension falls back to its default-alphabet character. An escape followed by another escape gives a space. A trailing lone escape adds nothing. Tests should pin each of these, plus '@' at 0x00, line feed and carriage return, and the euro sign from 0x1B 0x65.